ReadSection lists each key in a section only once, even when the file writes the same key several times, in any letter case. Code that applies a section line by line therefore misses the repeats. Every written key should be listed, in file order.

Today ReadSection drops repeats. It apparently compares names without regard to case, because the test fixture's Main section holds Caption, CAPTION and a later caption, yet only the first Caption comes back. Anything that walks the returned names to apply the section acts once where the file asks it to act several times. Reading values is a different matter: a key read by name still gives its first value, and I am keeping that as it is. So I am not merging duplicates into one entry, and I am not making a later value win. I only stop ReadSection from dropping names.

The list should keep every occurrence exactly as it is spelled, in file order: Caption, CAPTION, empty, Left, late, caption. The test should pin that exact sequence, including the casing and the place of the trailing lowercase repeat. It should also keep checking that a missing section gives an empty list. I will rename the test and add a note on why repeats matter. Callers that may have relied on names being unique still need a look.